The wait estimator only gives a rounded low–high range. Callers that want the underlying expected number of minutes, for example to display a single estimate or to compare against actual waits, cannot get it. That value should be exposed directly, with the same rules for people ahead, counters and minutes per visit.

Right now `WaitEstimator::range` does everything inline. It returns nothing when `counters` is 0 or less. It computes rounds as the ceiling of `ahead / counters`, or 0 when `ahead` is 0 or less. It multiplies the rounds by `minutes`, clamped at 0. Only then does it build the band: the low end is 85% of the figure rounded down to a multiple of 5, and the high end is 115% rounded up, but at least low + 5. The unrounded expected figure exists only as a local and is thrown away.

I'll pull that computation out into a static `expectedMinutes` that returns an optional double. `range` will call it and bail out when it is empty. That way both share one definition and can't drift apart. Duplicating the formula at call sites is what I want to avoid.

The header comment needs splitting so each function is documented. Tests should pin down:
- empty for zero or negative counters
- 0 for `ahead` of 0 or less
- ceiling division when `ahead` isn't a multiple of `counters`
- negative minutes clamping to 0
- `range` output staying unchanged